Folder rows in the pages list expose no usable action to assistive technology. A screen reader or switch user can't fold or unfold a folder the way a click does. Folder rows should offer that action, and sheet rows should keep selecting on activation.

Right now the accessible row interface offers its toggle action only when the row's index carries Qt::ItemIsSelectable, and doAction just makes that index current. Folder rows apparently aren't selectable, so they report no actions at all. An assistive client therefore has no way to do what a click does, which is fold or unfold the folder. I can tell a folder row by whether expandedRole returns a valid value, since the model answers that role only for groups. So I'll add an isFolder helper and show the action for folders as well as selectable rows.

Folding shouldn't go through a second path. The table has an onFoldKey hook that the controller wires to foldFromKeys for Left and Right, and reusing it keeps focus and the current row consistent with keyboard folding. The unfold flag is the negation of the current expandedRole value. The hook may be unset, so it needs a null check. Non-folder, non-selectable rows should still do nothing. A test should drive the action on a collapsed folder and then check that the expanded and collapsed states flip.